Saving the built-in SiO2–Al2O3 diagram should produce exactly the data file the project ships. Today nothing guarantees this, so the built-in values and the shipped file could silently drift apart. A save of the built-in diagram should reproduce the shipped file byte for byte.

The existing test reads the shipped SiO2–Al2O3 file and checks that it holds the built-in values to the bit. That covers only the reading direction. Nothing checks that formatting the built-in diagram writes the same text, so a change to the formatter, to the number printing or to the built-in data could leave the two out of step. To close that gap I need the built-in diagram in the record form the formatter takes. That means a function in app/diagram, BuiltinDiagramRecords, declared in a new BuiltinRecords.h, which this test includes.

The test passes the result of BuiltinDiagramRecords to pddata::FormatDiagram and compares it with the raw text of the shipped binary file from pddata_test::FileText. It is an exact string equality, not a parsed round trip, so it also pins down ordering, spacing, line endings and how the mass-percent numbers are printed. If the formatter cannot yet reproduce the file exactly, it probably needs adjusting. The records function has to build from the same constants SiO2Al2O3.h exposes, not hold a copy of them.